Money amounts computed in single precision get written and shown with float noise. The journal, the balance file, the event log, the quick log and the balloon text show values such as 20,8333339691162 or 49,5999984741211. They should instead show the figure a user would work out, such as 49,6 or 149,7, so the files stay readable and match the user's own arithmetic.

Today, money values held as single-precision floats are written with long decimal expansions. The journal's Losses field comes out as 20,8333339691162 and the accounts file as 49,5999984741211. The quick log and the displayed money field take a fixed six characters from that expansion, which gives =49,599 and -0,029. The cause is that the float is widened to double and printed at full precision, so the rounding noise of the float lands in the output. A decimal string should show no more digits than a float actually carries.

So I want one formatting rule for money: about seven significant digits, with trailing zeros dropped. Then 20,8333339691162 becomes 20,83333, a cost of 80 an hour for 20 minutes comes out as 26,66667, and 149,699996948242 becomes 149,7. Where the display used fixed or truncated decimals, the same rule shows 49,6 and -0,03. The journal test needs its new expected Losses value. The metering and close-out tests need their account, log, quick log and balloon strings updated. A new test should cover values that end cleanly as well as repeating ones.